Chat rows and other item views decode their pictures (chat avatars, stock head pictures, backup file pictures) synchronously inside the paint. When a backup holds a slow or hostile picture, or the reading side stalls, the whole view freezes until the read finishes. Pictures should instead come in without holding up painting. A row paints at once without its picture while the picture is being read, and the view repaints once the picture is ready. The existing limits on hostile pictures must still hold: an oversized avatar still falls back to the stock picture.

Today `QMessageTableViewDelegate::headImage(chat)` reads the avatar through `QBoundedImageReader::readFileName` and, if that yields nothing, loads the stock `head1.png` or `head2.png` with `QImage::load`. All of this happens inside `drawHeadImage` during paint. `QRecoveryDelegate` and `QTKViewDrawDelegate::imageFromSource` read file pictures the same way. So a paint waits on every decode, and that is the stall to remove. The bound on picture size already exists. The problem is where the read happens, not how much it reads.

My plan is to move all file reads behind one helper on `QTKViewDrawDelegate`, `loadedPicture(fileName, view, &image)`, built on the shared `QPictureLoader`. It returns whether the picture is in and, when it is still pending, arranges for the view to be repainted later. The helper holds the view through a `QPointer`, so a view that is destroyed first is not touched. I prefer this to a per-delegate cache or a read with a timeout inside paint, because any wait inside paint is still a stall. It also gives the three delegates a single path. `headImage` therefore needs the view, passed as `option.widget`, and it now returns a null image while the avatar is pending. It must not fall through to the stock picture in that case, or rows would flash the wrong head. A read that completes but yields nothing still falls back to the stock picture, and the stock picture is read the same way. `getDrawImage` and `imageFromSource` gain the option or widget parameter for the same reason.

There are some edge cases. An empty head string goes straight to the stock picture. A missing file, or a huge declared picture, should finish as null and then fall back to stock. A null view means nobody is repainted, so callers, tests included, have to poll.

For tests, the chat-list checks become `QTRY_COMPARE` against the stock images with a null view, and the stock images themselves are read through `QBoundedImageReader::read` for the comparison. The paint test polls `view.grab()` until the group head's pixel turns green, which pins down that the picture is drawn once it is read. The draw-delegate test waits on the loader before it calls `getDrawImage`. A new test stops the worker servers (the child processes) and checks that painting still returns promptly rather than blocking.